Loading a picture file allocates fresh memory every time. The raw file bytes, the parse result and the cell grid are all built anew and then thrown away. When the tool reads many picture files in one run, that churn is wasted work. Loading should be able to reuse the memory left over from the previous file, both for the bytes read and for the cells parsed. Results and error messages must stay exactly as they are. Callers that parse a single file should also keep getting the same answer as today.

Today `parsePictureFile` builds a local `PictureFileReading` and fills it. Every refusal goes through the helper `refused`, which makes a brand-new reading carrying only the error text. On the loading side, `readInput` returns a `std::optional<std::string>` built from an empty local string. `loadPicture` parses those bytes into a temporary reading and moves `content.cells` out into `LoadedPicture::cells`. So each load allocates a byte buffer and a cell vector from nothing. Whatever capacity the last picture had is freed and never reused, even when the same `LoadedPicture` is loaded again and again.

The fix is to let the caller own the storage. I add a second `parsePictureFile` that fills a `PictureFileReading&` the caller passes in. The existing value-returning form becomes a thin wrapper: it makes a reading, calls the new form, and returns it, so one-off callers see no change. `refused` turns into `refuse`, which only writes the error into the given reading. The early returns stay as they are. I also considered keeping the value-returning function and having callers move the cells back in. That would still drop the old buffer on every call, so passing the reading by reference is the simpler shape.

The catch with reusing a reading is stale state. Every field that a successful parse relies on must be written on every path. I clear `error` and reset `cellsEndedEarly` at the start. Version, width, height and `nameBytes` are assigned before anyone reads them. After a refusal, the content can still hold values from the previous file. The comment on `refuse` states that nothing but the error means anything then. The cell-filling code between the size checks and the value check still needs a look. It has to reuse `cells`' capacity instead of swapping in a new vector, and it has to set the size from scratch so a shorter picture does not keep a longer one's tail.

On the input side, `readInput` changes to fill a caller's `std::string&` and return a bool. The file branch relies on `readFileStart` already taking `content` by reference. I update its header comment to say the room is reused and that a failure leaves the content empty. The standard-input branch has to call `bytes.clear()` before appending. `openInput` adapts by passing a local string. `LoadedPicture` then keeps a `PictureFileReading file` and a `std::string fileBytes` as members instead of its own `cells` vector. `loadPicture` parses into them and stops moving cells out. `view()` then points at `file.content.cells`.

Other code needs the same treatment. `LoadedPicture::copyTo` and anything else that touched `cells` must switch to the new member, and I still need to check those. Once this is in, a failed load changes `into.fileBytes`, and `into.file` too once parsing has begun, while `name`, `width` and `height` keep their old values. The callers need a check that they do not use a `LoadedPicture` after `loadPicture` returns false.

Tests should parse several files in a row into one reading:
- A good file, then a refused one, then a good one again. The error must be cleared, `cellsEndedEarly` must be false, and the cells must be exactly the new picture's.
- A truncated file followed by a complete one, to show `cellsEndedEarly` is reset.
- A larger picture followed by a smaller one, to show the cell count matches the new width times height.

The value-returning overload should also still give the same readings and error texts for the existing cases.